Keyboard navigation in rich-text tables is incomplete. Arrow keys should move between cells: Left and Right at the edge of a cell's text go to the neighbouring cell and wrap into the previous or next row, Up and Down go along the column, and past the grid the caret should land in the text beside the table. From that text, Right, Left, Up and Down should enter the first or last cell. When the mouse has placed a row or column caret, the arrows should lead into the cell it stands for and not out of the table. A typed character there should go into that cell and undo as one step.

Today, when a row or column caret is active, TTableInteractive::KeyMove handles only the two arrows that run along the caret's kind. For the other two arrows it returns false, so those keys probably fall through to the table and can leave it entirely. A cell is a TTableCellElement, which is a TTextorElement. When its text has nothing left to do with an arrow at its edge, nothing in the table picks the key up and moves to a neighbour. Characters typed while the table's own caret holds focus have nowhere to go.

The grid movement belongs in the cell's KeyDown. The cell's own text must get the first chance at every arrow, because Right in the middle of "01" only moves the caret within the cell. Only an arrow the text leaves unused should go to the table through a new MoveFromCell. I considered routing this through the existing FindNextFocusable override, which steps cell by cell in grid order. That fits Left and Right, but Up and Down need the same column in the previous or next row, which that search does not give. So MoveFromCell works from ColumnOfCell and RowOfCell. Left and Right wrap across row ends, Up and Down change only the row. Right and Down count as forward, so the new cell's caret goes to the start; Left and Up put it at the end. Only when GetCell finds no cell do I fall back to FindNextFocusable from the table, which puts the caret in the surrounding text.

The way in from the text needs two parts. For Left and Right, FocusEmbedded should give focus to the first cell when going forward and the last cell going back. Up and Down from the line above or below need the textor to find the embedded element under the caret's x on the target row and call a vertical variant. The table's FocusEmbeddedVertically override can simply reuse FocusEmbedded.

For the mouse-placed caret, KeyMove should keep the cross arrows instead of returning false, but only when no Shift key is held and an enter-cell callback exists. It then enters the cell at the caret's series and FOtherIndex, going forward for Right and Down. The clamping in the SetEnterCell lambda is also needed by a new KeyPress on the table, so I am moving it into GetClampedCell, which returns nil for a table without cells. KeyPress ignores control characters. If there is no cell, or the cell does not take focus, it beeps and swallows the character. One trap: focusing the cell ends the table's editing and frees the controller, so I have to read the kind, series and other index before calling SetFocus and touch nothing of it afterwards.

Other edge cases: Left at the very first cell and Up in the top row must land before the table, and Right at the last cell and Down in the bottom row must land after it. Typing must change only the cells and never the surrounding text.

The test builds lines "ab", the table alone, and "yz", and gives every cell a two-character text built from its row and column. It then runs a table of cases, each starting from a cell or text position with given focus data and checking both the focused element and its focus data after one arrow. That needs vkLeft and vkRight in the test's key enum. A second part sets a row caret with SetOtherIndex(2) and checks that Right enters cell (2, 1). A third part types words with Right between them across row ends, then a letter on a row caret. It checks the grid, that the surrounding text is unchanged, that there are at least seven new history steps, and that undo and redo restore the grid as a whole.